Loading a document with many filters costs far too much memory. Every simple filter allocates its full 800 x 600 black output the moment it loads, so a chain of a few hundred filters takes hundreds of megabytes before anything is rendered. Loading should allocate no pictures. Filters must still report the same default output, size and behaviour whenever they are asked for their output, sized, or run.

Right now CF_SimpleFilter::Load assigns output_ a zeroed 800 x 600 CV_8UC3 matrix. GetOutput, SizeOutput, Process and RunsInBackground all read output_ directly, and subclasses like CF_DimEffect::GetOutputSize read output_.size(). Adding one 800 x 600 picture per filter across 256 filters comes to the 368 MB that a new test warns about. I could drop the default entirely, but callers then see a null output or a zero size where they used to see 800 x 600. So I keep the default as owed: Load releases output_ and sets a flag. GetOutput and Process make the black picture on demand. An OutputSize helper reports 800 x 600 while the picture is still owed, so RunsInBackground's AboveSize check and CF_DimEffect answer the same way without allocating.

SizeOutput is where the flag is settled. When the wanted size is the default, it creates and zeroes the picture and returns false, because from the caller's view that output already existed. Other direct readers of output_ in subclasses probably need a look too. The test should build a 256-link chain and check that heap growth stays under 8 MB. It should then render a 64 x 48 source and confirm the output comes out at 64 x 48.